There is no way today to produce the graph of chosen values as a PNG or PDF without opening the graph window on screen. Unattended reports need this. They should use the graph window's own drawing and the user's stored settings. To build the chosen values outside the dialog, the value for an available item must be obtainable from the archive file alone, with no frame instance.

Right now each value-choice frame computes its per-value keys in the constructor and caches them in members. TFRMnawykresSS gathers the decoded totaliser extras and average keys. TFRMnawykres gathers the trimmed channel keys. makeValue then combines the index, the displayed text and those cached lists into a KanWyk, so a KanWyk for index i exists only once a frame is built. A headless exporter has an archive file and a list of indices, not a widget, so it needs the same construction as a static function of the file and the index. I'll move the logic into a static valueFor(file, i) and have makeValue forward to it with a stored file reference. I won't duplicate the key logic in the exporter, because it would drift from the dialog's. The description text now comes from availableValues(file).value(i) rather than the passed text, which probably matches since the frame receives that same list.

Edge cases matter. For hourly files, indices below the totaliser count map to totaliser extras. The rest map to averages at (i - t) / 4, through value(), so an out-of-range average yields a default key. The totalisers[i] access is guarded by i < t. Keeping a reference in file_ means the file must outlive the frame, which I still need to check at the call sites. A test should pin down that valueFor gives the same nrkan, opis, klucz and settingsKey the old cached path produced, including the boundary index t and the last average.